The window benchmark measures only two things against a bare editor: opening a program file in TMainForm and start-up to the first painted window. It never measures the cost of typing in the real window. A keystroke in the Source pane also drives the status bar, the modified indicator and the idle command update, and none of that is timed. The editor's own keystroke benchmark cannot see any of it. I want a figure for one keystroke in the window's Source pane, including its repaint, against the same keystroke in a bare editor of the same size, with the same goal as the opening figure.

Today OpeningFigure does everything by itself. It makes a temporary folder, writes Megalo.glo, builds a TMainForm whose myProgramsFolder points there, shows it, then places a BareEditor over the Source pane's geometry and shows that too. All of this is local, so once the opening figure returns the window is gone. A keystroke figure that follows would have to build the window again and load the 10,000-line program a second time. It is simpler and truer to reuse the state the opening figure leaves behind: both sides then hold the same program.

So I am moving the setup out. The folder and the program file go into main. The form and its bare companion become a small Windows struct that shows the form, sizes the bare editor to the Source pane and shows it. OpeningFigure and a new KeystrokeFigure both take that struct, and it lives in a scope that closes before StartupFigure runs. That way the start-up probes do not run while an extra window is still open. OpeningFigure now receives the path instead of making it.

The typing itself should not be written twice. The keystroke side-by-side program already has Keystroke, TypeAndTakeBack, the Painting enum and caret placement, all private to it. The shared header BenchDocument.h becomes EditorFigures.h and takes over those helpers: ShowAndWait, PlaceCaret, Painting, kKeystrokesPerTurn and TypeAndTakeBack. That lets this file drop its own WaitUntilShown and its QTest include. The other users of the old header need the include renamed.

One detail matters for the window in particular. The old Keystroke sent raw press and release events through sendEvent. Those skip the shortcut override that a real keyboard goes through, and in a main window with menus and actions that check is part of the cost. TypeAndTakeBack therefore uses QTest::keyClick. The keystroke program shares the helper, so it changes with it.

For the figure, I put both carets at line kDocumentLines / 2, column 8, as the editor benchmark does. PlaceCaret centres the view and processes events so that scrolling is not part of the timing. Then I time TypeAndTakeBack with Painting::Included on both sides through MeasureInTurns. Each letter is taken back with Backspace, so the text should end where it began. That also gives me a check on the result. If the Source pane's text differs from before, or the form's Editor().CanUndo() is false, the keys never reached the window's editor, and the figure should throw rather than report a meaningless ratio. The goal is Multiple 2, the same as the opening figure.

There is an edge case: the keystroke figure depends on running after the opening figure, since both sides must hold the program. I note this in a comment rather than reloading. The undo history from opening is also still there. CanUndo is expected to be true only because of the typing, so it would be worth a look whether opening alone leaves anything undoable. If it does, the check would pass even when no key arrived, and comparing the text alone would not catch that either. A test should pin down three things: the text is unchanged after the rounds, an undo step exists, and both figures print rows without throwing under the offscreen platform.